The contact search benchmark has no time limit on the first search after the contacts table changes. Most of that search is the store reading the owner's list again, so it is only printed. In the client, though, a change made through the program (an edit, a drop, an import) rebuilds the contacts tree before anyone can type. That rebuild should already have read the list the search needs. We want that real path measured, with the search staying within 50 ms at 100,000 contacts. A change by another program should still be printed without a limit.

Right now the benchmark times the first search after a change with nothing read beforehand. That includes the store reading the owner's whole list again, which the search does not control, so it carries no limit. Only the index built from that list has limits: 48 ms and 20 MB at 100,000 contacts. The client does not work this way when the change comes from itself. `BuildContactTree` runs first. Today, though, the tree reads the store group by group. It calls `QueryContact` per group id and parses the reply text. It falls back to `OwnerContacts` only for records whose column count is not `kContactColumns`, which happens because a "#" cannot be escaped in the reply. So after a change the store is read once for the tree and again for the search, and the records are held twice.

I want the tree to take the owner's contacts from `OwnerContacts`, the same shared list the search box reads. Each group then collects, in that order, the contacts whose group column matches its id. A change through the program then reads the store once for both, and the search that follows finds the list ready. The "#" fallback disappears, because `OwnerContacts` already holds exact records, so `kContactColumns` goes too. The old comment argued that per-group reads stay close together in the store, while one read by name jumps across the table. I am giving that up on purpose: the search needs the read by name anyway, so doing it once serves both. Whether the store really hands back the same list without reading again until the next change still needs a look, but the shared pointer suggests it does. I also need to check that this order matches how `QueryContact` lists a group's contacts, since the tree keeps its display order from it.

The edge cases mirror the old loop. An empty group id would take every contact, so it takes none. Two groups with the same id both get the contact, hence a map from id to a vector of group indexes. A contact of a group that is not listed stays out of the tree. If `OwnerContacts` returns nothing, the tree keeps its groups with a null list and empty members.

On the benchmark side, I could have put the limit on the existing after-a-change search. That would be wrong, because a change by another program still forces the full re-read and the client cannot see it coming. Instead I add a second variant. While timing is paused, it updates the first serial with a rising counter so each round really is a change, then builds the tree. Only `SearchStoredContacts` is timed. This variant gets a 50 ms limit at 100,000 contacts. The existing variant stays unlimited, and the header comment explains both.

For the tree to mean anything, the populated store needs groups for the owner. I insert `kGroups` groups before the contacts. The contacts presumably already spread their group column over those ids, which I should confirm. Otherwise the tree would be empty and the measurement hollow.

The test should pin down that the tree holds exactly `count` contacts, skipping with an error if not. That proves every generated contact landed in a listed group and the tree read the full list. It should also pin the 50 ms limit on the search after the rebuild. The index limits of 48 ms and 20 MB remain as they are.